When a write to a data object replica finishes, checkpoints, or stops part-way, the catalog updates are made against the replica and checked only through a callback that confirms the on-disk bytes still belong to the object. If a bulk upload has replaced the replica's contents with a new file in the meantime, the finishing write can still commit its size and checksum, record a partial upload, or mark the replica stale, all on top of the newer bytes. These updates should apply only while the replica still points at the file the write was made against. Otherwise they should be refused as if the replica were gone.

Today `commit_replica`, `record_unfinished_write` and `set_checksum` identify the replica only by `data_id` and `repl_num`. The only guard is the `file_step` callback, such as `still_ours` or `put_in_place`, and it checks the file system side. When a bulk upload swaps in a new file for the replica, the catalog row for that replica remains, so a writer that started earlier can still commit its size and checksum or mark the row stale. Those figures then describe bytes the row no longer refers to.

I want each of these calls to carry the replica file the caller wrote against, and to have the catalog compare it with the row's current file while it holds its lock. If they differ, `commit_replica` returns `CAT_UNKNOWN_FILE`, the same code as for a removed object, because from the writer's point of view the replica it knew no longer exists. For `record_unfinished_write` and `set_checksum`, a mismatch has to leave the catalog untouched like a failed check; what they return in that case still needs deciding. Doing the comparison inside the catalog step is better than having callers read the file beforehand, because a read followed by an update leaves a window for the swap.

The private `commit_replica_step` gets a pointer to the file, so internal callers that have no expected file can pass null and skip the comparison. The writer side passes `object.dir.relative_file()` in `checkpoint_object` and in both branches of `finish_object`. Any caller of `set_checksum` also needs updating, and I still need to find those. Tests should open a write, replace the replica's file through a bulk upload, and then finish. The commit must return `CAT_UNKNOWN_FILE` and leave the new size and checksum alone. A failed finish must neither mark the replica stale nor record a partial upload. The normal path must behave as before.